Generated article descriptions that include a colour turn the whole colour name into lower case. Names that open with an abbreviation or a code, such as "RAL" or "HR-", come out as "ral" or "hr-" in the catalogue text. That looks wrong and no longer matches how the quotation lead sentence already treats the description. Colour names inserted mid-sentence should only lose the capital on their first letter, and only when that first letter is not part of an abbreviation.

In CatalogWorld::article the colour clause is built by passing colour->name.toLower() into f.colourFormat, with "null" mapped to "geborsteld nikkel". Calling toLower on the full name flattens every letter, so abbreviations and codes lose their capitals. Further down, the same function already has a narrower rule for the quotation lead in x[25]. It copies the description and lowercases only character 0, and only when the string is longer than one character and character 1 is lower case. That rule keeps "RAL 9010" intact and turns "Wit" into "wit", which is the behaviour wanted for colours too.

Instead of writing that rule out a second time, I will move it into a small free helper next to rtfEscape that takes the QString by value and returns it. Both places then call it: the colour argument and the lead built from text. The lead text comes out exactly as before. Doing it inline at the colour site would leave two copies of the rule that could drift apart.

Edge cases follow from the condition. A single-character name stays as it is. A name whose second character is a capital, digit, space or hyphen keeps its capital, so "HR-…" is preserved. A name that is all capitals stays all capitals. An already-lowercase name passes through unchanged. A test should check that a capitalised plain colour name comes out lowercase-first in x[24], that a "RAL"-style name keeps its capitals, and that the quotation lead is unchanged. Expected outputs held elsewhere for colour descriptions probably need a look.